An update run replaces pages and leaves backups behind, but it keeps no durable record of what it did. That record is needed so a later run can see which pages were rewritten, from which backup, and with which hashes, and so can undo the last run. The record has to reach disk before any page it describes is replaced. A run killed partway must not leave a torn line that later reads as a fact.

Today RunUpdate writes a backup for each page, gathers the new bytes in a PageBatch, and commits batch by batch, so a stop commits only the pages before it. ParseJournal and LastUndoableRun can already read a journal, but nothing in the run writes one. I want a writer that the run owns. Opening the journal reads the existing file to pick the next run number (the highest number plus one) and treats ENOENT as an empty journal. It writes the header only when the file is empty. It then appends the run's line. If the file's last byte is not a newline, a killed run left a torn line. I end that line with a "\t!" field that no real line can end in, so my lines stand on their own.

I open the journal only after the first backup exists, so a broken backup folder still stops the run at the first page as it always has. Page lines build up in memory and are appended in commit before batch.Commit. When a batch has no pages but journal lines were written, it makes no barrier of its own, so I flush. This needs AppendFile on the file systems. Tests should pin the run numbering, the header written once, the torn-tail marker, and journal lines being on disk before a page replacement survives a power cut.